The flat run and the stack run of the formula engine each carry their own copy of the same rules: which line an assignment writes, when an "ema" over a price word reads the word itself, how a temporary's buffer is given back, and how a shared call's result is kept. The copies can drift apart. Flat-run literals also each keep a private, growing value buffer. Both run paths should follow one definition of these rules, and literals should reuse the engine's constant series. The system-formula test should count each formula once when it checks that most formulas run flat.

Today `OpAssign` and `RunFlat` each pick the target line from `ASSIGN_LINE`/`ASSIGN_VAR` with the same bounds checks against `m_lineCount` and `m_varCount`. `EmaOfUnreadPrice` and `RunFlat` each decide whether an ema reads an unread price word. `ReleaseOperand` frees a line's buffer and refreshes its price vector, and `RunFlat` repeats that loop for its taken slots. `RunShared` and `RunFlat` both swap a result into `m_shareLines`, clear the source's `m_values`, and set `m_shareDone` and `m_shareRc`. These copies already differ in form. Keeping them in step by hand is how the flat run would quietly stop giving the stack run's bits.

I'll pull each rule into one small member and call it from both paths. `ReleaseLine` does the free-and-refresh, and `ReleaseOperand` becomes that plus returning the line to `m_spareLines`. `AssignTarget(code, target)` returns the line or null, so both callers keep their own reaction to null: `OpAssign` releases the operand, `RunFlat` throws `RunAbort`. `KeepShared(slot, result, rc)` does the swap and the bookkeeping. In `RunShared`, `m_stack.Push` now comes after the done and rc flags are set instead of before. That doesn't matter, because nothing reads those flags in between.

The ema rule needs care. The stack path compares the word with `m_stack.BelowTop()`. The flat path only treated a match as "ema(c,c)" when `arg[1]` was not a slot. `EmaReadsPrice(word, period)` returns null if the period code equals the word or `SeriesMade(word)`, and otherwise returns `PriceWord(word)`. For the flat path, when `arg[1]` is a slot, I pass `TEMP_BASE` as the period. A temp code is never a price word, so it can't match, and that keeps the old meaning. The checks now run in a different order, with `SeriesMade` before `PriceWord`. The result is the same, since a non-price word gives null either way. I should still confirm that `SeriesMade` accepts any code without side effects.

For literals, `FlatLiteral` drops its `values` vector. Each run points the line at `ConstantSeries(k.value)`, sets `m_first` to `m_startBar` and `m_last` to the last bar, then refreshes the vector. This removes a buffer per literal and the grow-and-zero logic that copied what `SeriesLine` already does. The `const_cast` is only acceptable if nothing writes through a literal's `m_values`. Literal lines are only operands, but I want to check `CallInto` and `AssignInto` with a null taken pointer. I also need to confirm that `ConstantSeries` gives the same layout the old code built, the value from the start bar on and zero before. The pointer has to stay valid for the whole run even when other constants are asked for afterwards, so a cache that reallocates would break it. The header comment on `FlatLiteral` and the comment in `RunFlat` change to match.

The system-formula test adds to `flat` once per bar set, so each formula counts twice. `EXPECT_GT(flat, list.size())` therefore only needed a bit over half of the formulas to run flat. I'll count only the `Bars()` pass and state the real claim directly with `2 * flat > list.size()`, meaning more than half run flat.

The existing shared-versus-unshared comparison over both bar sets is the main guard. It should still report identical lines for every formula. Worth pinning down as well: a repeated run with the same literal when the bar count or start bar changes, an ema whose period is the same price word in the flat path, and an ema whose period is a computed slot.